The fuzz oracle for the settings loader only models the 19 settings rows and the walk-control key. The loader also reads the five key codes under [Keys]: the hotkey modifier, switch-off, switch-on, reload and sprint keys. The oracle says nothing about them, so a regression in how those keys are read, or a failing row later in the file wiping them out, would go unnoticed. I want the oracle to predict those five keys too. Each should keep its previous value when its line is missing or empty, whatever happens further down the load, and the fuzzer should exercise this with starting values that differ from the defaults.

Right now expectedLoad takes a copy of the settings and converts each row inside one try block, in table order, so the first conversion that throws ends the load with that row's message. The walk-control key is the only key code handled there. It has its own inline rule: a missing or empty WALK_CONTROL_KEY keeps the old value, and otherwise the text goes through convertHexInteger. Nothing touches hotkeyModifier, switchOffKey, switchOnKey, reloadKey or sprintKey. The oracle therefore assumes those fields come through the load unchanged, whatever [Keys] contains.

The loader reads those keys and has to be described correctly. Its behaviour is that the five [Keys] entries come first and never fail, so no failing row afterwards can undo them. In the model I will handle them before the try block, not inside it. Putting them inside the try would tie them to the row sequence and suggest that a later failure could leave them half-applied, which is the wrong contract. I will take the empty-keeps-old rule that already sits inline for the walk-control key and move it into a small keyCode lambda. That lambda serves all five [Keys] entries and also replaces the inline WALK_CONTROL_KEY code. That way the six key codes share one definition of "missing or empty keeps it". text() returns a reference to the section value, and a missing line probably gives an empty string, so testing for empty covers both cases. I am assuming convertHexInteger does not throw, since the walk-control key already ran it inside the try without any special handling. I should confirm that, because the claim that [Keys] "never fails" depends on it.

The header comment describing the load has to change as well. It should say that the five keys come first, each kept when its line is missing or empty, and then the 19 settings row by row, still stopping at the first failing row.

Edge cases. An empty value and an absent line should behave the same. Any non-empty text is converted and stored even if a later row fails. Also, a starting value that equals the default cannot tell "kept" apart from "reset to default".

That last point shapes the test. LLVMFuzzerTestOneInput already runs checkLoad a second time with an `other` settings object whose fields are far from the defaults. I will give that object distinctive key values as well: a zero modifier, 0x100 for switch-on, 0x7A for reload and -1 for sprint. With those, a loader that wrongly resets a missing key, or drops the keys when a later row fails, will disagree with the oracle.